The patient lookup and the examination sheet each carry their own private copy of the same small routine for putting text into a combo box, and the sheet also has its own copy of a routine for reading one back. On top of that, the lookup's name-search and telephone-search reactions are nearly line-for-line duplicates. Any fix to one copy has to be remembered in the others. I want one shared way to read and set combo text, and a single search path behind both fields. What the operator sees must not change, including the extra clearing when a name matches nobody.

Right now `PatientLookup` defines a file-local `setComboText`. It calls `setEditText` when the combo is editable and otherwise selects the index that `findText` returns. The examination sheet source has an identical `setComboText` plus a `comboText` that returns `currentText()` or an empty string for a null pointer. These are two copies of the same logic with no link between them. I am moving both helpers into one shared app-level header that both files include. Every call site in the lookup then goes through that header: sex, the diagnosis lines, the treatment lines, and the clears. Every `comboText` use in the sheet does the same: title, proposer, the symptom and treatment lines, and sex when a new patient is inserted. Behaviour stays exactly the same. The helper body is the same, including the null check.

The second duplication is `edtNameChange` and `edtTelChange`. Each one trims the text and hides `plGrid` if the result is empty. Otherwise it calls `SetupPatientGrid` and opens `m_clientQuery` on its own `Statements::SearchField`. When there are matches it selects row 0 and raises and shows the grid; when there are none it hides the grid. The only real difference is that a name search with no matches also calls `ClearUnfocusedPatientFields` and `ClearSheet`. So I am pulling the shared body into a private member that takes the field and the raw text and returns whether the search found anybody. The name handler keeps its extra clearing on a false result. The telephone handler just ignores the result.

The return value needs care. Empty input must not count as "nothing found". In the old name handler, empty text hid the grid and returned early without clearing anything. If I returned false there, clearing a name would wipe the other patient fields and the sheet, which is a change in behaviour. So the empty case returns true, and only an actual zero-record search returns false. I considered passing a callback or a flag in to do the clearing, but a boolean result keeps the helper unaware of what the name field does on top. It also keeps the telephone path trivial. Reordering the branch so the zero-count case returns early is purely cosmetic; the grid gets the same calls in the same order.

The header has to declare the new private member. Because its signature names `Statements::SearchField`, the header now has to include the statements header. That pulls in more for everyone who includes the lookup header, but the type is needed there. After the move I also need to check that neither source file still uses any other local combo helper I might have missed.

On edge cases, text made only of whitespace trims to empty, so it still just hides the grid. A null combo passed to the shared setter still does nothing. Setting an empty string on a non-editable combo still picks whatever index `findText` reports for it, which is the same as before.

A test should pin these down. An empty or blank name hides the grid and leaves the other fields and the sheet untouched. A name with no match hides the grid and clears only the unfocused fields and the sheet. A telephone number with no match hides the grid and clears nothing. A match in either field shows and raises the grid with the first row current. For the shared helpers, a test should cover the editable and non-editable paths of the setter and a null combo for both functions.